Asking the optimised tier for a large module, such as a megabyte of code requested at once, takes far too long, because every function goes through the full optimising pipeline. Hot batches should still be optimised in full, while big requests finish within seconds.

Today compile_part picks between two treatments with a bool, quick. When it is false, a part gets kPipeline and the backend's CodeGenOpt::Less level. The only caps on the optimised tier are per function (kMaxOptimisedPhiWork, kMaxOptimisedFunctionOperators), not per request. So a whole module asked for at once pays the full cost on every operator. I want a third treatment: keep sroa so locals stay in registers, add early-cse and simplifycfg, and run the backend at CodeGenOpt::None. Falling back to the quick tier for the overflow would leave locals in the frame, which gives up most of the gain. Those functions get the light pipeline instead.

I add kFullyOptimisedOperators, set to 12000, in the limits header. Operators are counted in request order, so the hottest functions come first and a whole module goes in index order. The quick bool becomes a Treatment enum. Translating each part also needs module-wide facts, and walking the whole module again for every part would make compile time grow with the square of module size, so I compute ModuleFacts once per compile. The tests should run every tiers-alike case on a light variant as well. A padding function of exactly the budget's count of nops, placed before the module's first own function, uses up the full budget, and that light variant must match the interpreter.